Every record reader in the JSON layer of the Telegram client repeats the same facts by hand: the list of keys, a bitmask of which keys are required, how many values the array form must hold, an error string with the element count written out, and a separate index-to-member switch. These copies can quietly disagree, and nothing stops a record from outgrowing the 32-bit seen-keys word. I want each record described once, field by field, with its key, how it may be absent and where its value goes, and everything else derived from that.

Today `RecordShape` is a plain aggregate. It holds an `expecting` name, a prewritten `length_text` such as "struct RawUser with 4 elements", a span of keys, a `required` bitmask and `min_array`. `read_record` takes that shape plus a callable `read_field(index, depth)` that each record supplies, probably as a switch from index to member. It tracks seen keys in one `std::uint32_t`, rejects duplicates, skips unknown keys, reports the first missing required key at the closing brace, and in the array form fails with "invalid length {}, expected {}" when too few values arrive. None of that logic is wrong. The trouble is that the record author keeps five parallel facts in step by hand.

The cause is that the shape stores results rather than the description they come from. The bitmask, `min_array`, the element count in `length_text` and the order of cases in the switch all encode the same list of fields. If someone adds a field and forgets one of them, nothing catches it. The error text is one visible case, because the count is typed into a string. Nothing checks the key count against the 32 bits of `seen` either, and a shift past bit 31 is not a valid operation.

I'll make the shape a per-record template built from an array of field entries. Each entry holds a key, a presence kind and a plain function pointer that reads into `R&`. The constructor works out the required bits and `min_array` once, and a `static_assert` keeps N within 32. A defaulted field may be left out of the array form only at its end. So `min_array` is one past the last field that is not defaulted, and a defaulted field sitting before a required or optional one still needs its slot. Optional fields may be absent from the object but always take a slot in the array. `length_text` becomes a function that formats the real count and uses "element" for a count of one. I'm using function pointers rather than keeping the callable parameter. A table of pointers can be built at compile time, it keeps `read_record` a single instantiation per record, and it removes the separate index mapping.

To avoid a hand-written reader per field, I'll add `read_field_value` overloads chosen by member type. There are overloads for `std::int64_t`, `std::uint64_t`, `bool` and `std::string`. `std::optional` and `OptionalBox` go through `read_optional`, and any other type falls through to a `read_value(r, depth, out)` for nested records. A `read_member<&R::m>` template then recovers `R` from the member pointer. This replaces `read_opt_string` and `read_opt_i64`. The generic fallback depends on overload resolution at instantiation, so I need to check that each nested record's `read_value` is visible there, probably through argument-dependent lookup. The fixed-type overloads must also win over the template, which they do because they are not templates.

Every record reader elsewhere has to move to the new form. That means a field table, a shape built from it, and a `read_record` call passing `out`. Any remaining callers of `read_opt_string` or `read_opt_i64` have to switch to the member readers. The order of each table must match the array order the old switch used, or the array form will silently put values into the wrong members.

Tests should pin these down: a missing required key is reported at the closing brace with its name, and a duplicate key still fails. A short array gives the exact "invalid length N, expected struct X with M elements" text, including the singular for a one-field record. Optional fields can be absent from objects but not skipped in arrays, and trailing defaulted fields can be dropped from arrays. Nested records and optional nested records should read through the fallback, and unknown object keys should still be skipped.